Today the song panel widget is what the projection asks for a song's verse and chorus text. It builds the projected title from its own list selection and key box, and the hymnal numbers reach the screen through a hook into its combo boxes. The projected song's title, key and numbers should come from the song state that has no widgets, so the screen, the service order miniature and the stage view follow one rule. Operator commands should also be able to press the panel's Cycle and part buttons and learn whether the press acted.

At present SongPanel derives from both QFrame and ContentSource. Its projectedText override builds the title from selectedTitle() plus " (Key: …)" when m_showKeyOnProjector is set and txtKey is not empty, and it takes the verse or chorus text from m_selection.partText. The projection hooks read the hymnal numbers through songNumberText, which returns the number combo's current text. The panel also emits songNumberShown and songShown so the console can fill hidden boxes with numbers, title and texts. The song data therefore reaches the screen through a widget and through hidden copies of it. That makes the title rule depend on the panel, and any other view would have to reach into the panel to get it.

I will make SongSelection the ContentSource, since it already owns the record, texts and parts, and register it with the dispatcher in place of the panel. The panel still feeds it the two things only the panel knows. It sends the key box text on every textChanged, because the projected title uses the key as typed, not yet stored. It also sends the projector key option from setShowSongKey. songNumberText moves to SongSelection, and the songNumber hook goes away. The two broad signals shrink to notesShown, because the console now only needs the notes. On the console side, the destructor has to remove the selection from the dispatcher instead of the panel. The blank and black buttons go through an operator command object. The hidden routing controls probably go too, which still needs a check.

pressCycle and pressPartButton now return bool. They refuse when the button is disabled or when the kind and number fall outside V 1..14 or C 1..6, so a command can report that it did nothing. Tests should pin down several things. The projected title carries the key only when both options are on and the key is neither empty nor "-". Unmatched books give "---". A press on a disabled or out-of-range button returns false and changes nothing.